Every colour high-bit-depth sensor model (pavrel04, pavrel05, pavrel01, nolvarn10, qestra01 and others) builds its engine defaults with the same ten-line sequence. Only the resolution, the tables, the defect-table count and the AE gain limit differ. This copy-paste invites drift between models. The defaults should come from one shared definition, and each model should state only what differs.

Right now pavrel04's Defaults() calls SensorDefaults with its gain and exposure ranges at 1920×1200. It then sets a fixed aeTimeLimit of 350000 and an aeGainLimit of 500. It copies kColorMatrix and kPreGains, sets one defect table with defectTablesByMode false and hasWbPreGain true, and sets highBitDepth to kSampleBits. The sibling models repeat this exactly. The only differences are dimensions, defect count (1, 2 or 3) and gain limit (500, or kGainRange[1] for pavrel01).

I'll add one helper in the shared sensor-family code, declared next to Fx2Traits, that takes a small aggregate of the varying fields and does the fixed work once. The alternative is a defaulted-parameter overload of SensorDefaults, but that would mix colour-only fields into the generic path, so I'm not doing that. The helper copies by pointer with fixed counts of 9 and 3, so every model's matrix and pre-gain arrays probably need a check that they really have those lengths. A test should compare each model's HolderDefaults field by field against the values it had before.